Large uploads and downloads through the HTTP client have only one time limit today, and it covers the whole exchange. A big transfer therefore needs a generous limit, and then a dead server or a hung connection is noticed only when that generous limit runs out. Callers need a separate limit on connection set-up (TLS included) and a separate limit on how long a transfer may go without moving any data, both set per request. Tests also need to reach a TLS server by a certificate's host name while it listens on loopback. Error messages should show a status code together with its reason phrase, and still read sensibly for codes that have no standard phrase.

Right now the engine sets CURLOPT_TIMEOUT_MS from the request's own timeout, or from options.request_timeout when the request sets none. Nothing else bounds a transfer. A PUT of a large bundle needs a long limit, so a server that accepts the connection and then goes silent keeps the request hanging for all of that time. What is missing is a separate limit on connection set-up and a separate limit for a transfer that has stopped moving.

For the connection limit I add connect_timeout to HttpRequest and map it to CURLOPT_CONNECTTIMEOUT_MS, clamped to at least 1 ms as the whole-request timeout already is. For the stall limit I add stall_timeout, counted in whole seconds, because libcurl's low-speed check works in seconds. It maps to CURLOPT_LOW_SPEED_LIMIT of 1 byte a second with CURLOPT_LOW_SPEED_TIME set to the value, clamped to at least one second. I could instead track progress myself in a progress callback, but libcurl's low-speed check already does this, and its "too slow" error should probably come out as a timeout through the existing error mapping. That mapping still needs a check. libcurl averages the speed over a few seconds, so the stall limit is approximate, and the comment should say so.

For tests, HttpClientOptions gets a resolve list of "host:port:address" entries. The engine builds one curl_slist from it when it is constructed, hands it to each easy handle through CURLOPT_RESOLVE, and frees it in the destructor. The list lives as long as the engine, and libcurl keeps only a pointer to it, so that lifetime is what is needed. The test helper make_test_certificate has to accept extra DNS names, and FakeControlPlane needs a constructor that takes a given certificate so the two sides agree. Separately, status_with_reason formats "403 Forbidden". For a code where reason_phrase returns an empty string it falls back to "<unknown status code>", so the message never ends in a bare trailing space.

The tests should check three things. A PUT to a server that never answers, with a 60 s request timeout and a 1 s stall limit, must fail as a timeout whose message contains "too slow". A request to a name with a resolve override must succeed against a certificate issued for that name and send the matching Host header. status_with_reason must give the expected text for 403 and for 599.